Error messages from configuration management, such as failing to open, create or delete a configuration, reach the user as raw text built below the UI layer. That text ignores the selected interface language. Every such failure should be shown in the user's language, like the rest of the dialog text.

Right now OpenConfigurationDialog::report and deleteSelected put r.error straight into the message box. That is a ready-made QString from the lower layer. The name-verdict part already goes through m_state.text(r.verdict.reason), so only the fault detail skips translation. The cause is that the result type carries prose and not an identifier. The same pattern shows up in the updater, firmware and port checks, earlier-configuration copying, try-map start, and new-configuration submit. I want ManageResult to carry an optional fault that the dialog resolves through m_state.text.

I could translate inside the manage layer by handing it the texts. But resolving at the display site keeps that layer free of UI state and matches how verdict reasons already work. The one edge case is the dereference of *r.fault. In report it sits in the non-verdict branch. In deleteSelected it sits under !r.ok(). Both probably assume that a failure always sets a fault, and I still need to check that against ManageResult and trashConfiguration. A test should check that a failed trash or open produces a fault that maps to localized text, and that a failure never leaves the fault empty.